The design settings report gives different answers depending on whether the package is running. While it runs, the report shows the package's live store, including entries not yet saved. The report should always describe the same thing, without depending on the package's lifetime.

Today VNReg_DesignSettingsReport checks VNReg::DesignSettings. If the package has started, it describes that live store, so anything added but not saved, such as a recent database, shows up. Otherwise it builds a local TDesignSettings and describes that. Because of this branch, settings_report has to include vnreg.h, and the output changes with package state. I want the report to always build its own TDesignSettings and describe that. This drops the vnreg.h include and the state check, and the result no longer depends on Initialize/Finalize order.

The old comment said only one store should exist while the package runs. Now a second, short-lived store will sit beside the package's store during a report. I still need to check that constructing and destroying a TDesignSettings only reads and never saves. Otherwise it could overwrite unsaved state or race with the package's own save at shutdown. The test TheSettingsReportDescribesThePackagesOwnStore pins the old behaviour, and its test file includes settings_report.h only for it, so both go. A replacement test would probably check that unsaved entries in the running store do not appear in the report.